The host's message and question dialogs on Linux show whatever text the page sends, at any length. A page can pass a huge string, and GTK then has to lay out an enormous dialog that can stall the window or grow past the screen. I want the text in these boxes kept to a sensible length. When text is cut, the dialog should show an ellipsis and the text must stay valid UTF-8, so GTK never receives a broken character.

Today `show_message` and `ask` both take the page's `text` string and pass `text->c_str()` straight into `gtk_message_dialog_format_secondary_text`. Nothing limits its size. The shell side now caps a whole call at `max_call_length` (8 MiB) before parsing, but 8 MiB is still far too much for a message box. The cutting itself belongs in the shell layer, next to that cap, as `shell::box_text`, and it is bounded by `max_box_text`. Putting it there lets it be tested without GTK and lets other platforms' hosts reuse the same rule. This file only needs to include `shell/call.h` and pass `shell::box_text(*text).c_str()` in both dialogs.

The tricky part is the cut point. Cutting at a fixed byte count can land inside a multi-byte character, and GTK warns about or mangles invalid UTF-8. `box_text` therefore reserves room for the three-byte "…" and then steps back past any continuation bytes (those matching 10xxxxxx), so the cut always falls on the first byte of a character. Text at or under the limit comes back unchanged, with no ellipsis. The result is at most `max_box_text` bytes, and exactly that when the cut lands on ASCII.

The tests should pin down several cases. Empty text and text of exactly the limit come back unchanged. One byte over yields `max_box_text - 3` bytes followed by the ellipsis. A two-byte character straddling the cut is dropped whole, and the result passes `g_utf8_validate`. A very long input comes out at exactly the limit. Because both dialog call sites go through the same function, testing the function covers them.